The density/velocity shift step in glevel_part hands mkshiftdn0n six scratch buffers, but two of them, S.XLTMPT and S.DTMPT, appear to be unused. The shift routine should take only the work arrays it actually needs, so callers stop allocating and passing dead scratch storage.

In glevel_part I build a ShiftWork from S.VTMP, M.DTMP, S.XLTTMP, S.XLTMP, S.XLTMPT and S.DTMPT and pass it to mkshiftdn0n together with the grid, the velocity and density maps, m.shift and the conversion factors. The last two members, XLTMPT and DTMPT, look like leftovers. If the routine never reads them, they are noise in the interface and memory that still gets allocated. I plan to drop them from ShiftWork and build it from the first four buffers only. I still need to confirm that nothing inside mkshiftdn0n or the helpers it calls uses those two members.

Shrinking the aggregate means every place that brace-initialises ShiftWork has to change too. Any leftover six-element initialiser should then fail to compile, which makes stale callers easy to find. If S.XLTMPT and S.DTMPT are now used nowhere else, their allocation in the scratch struct can probably go as well; that needs a search. The routine's behaviour should not change. A regression test should run glevel_part, with and without s.BVMV2 set, and confirm that m.shift and the maps match the values from before the change.